The steady-turn ride test on each bike's own default settings is disabled. With direct steering at 1, the bar input acts as a torque, and the 0.3 input used elsewhere drops the bike, so the scenario never runs. I want that test enabled, checking a realistic steady turn at 30 mph for every model, so a regression in lean holding on default settings gets caught.

Right now `lean_turn` hard-codes a steer of 0.3 for one side and -0.3 for the other. It then rides the given model at 30 mph, once for each side, and records turn rates and leans. That works for the player setup. On the `AIDS` defaults, though, direct steering is 1, so the input is a torque held against the levelling instead of a bar angle. The old comment says even 0.1 kept the lean growing until the bike was down. So 0.3 is far too much for that setup. My understanding now is that each 0.01 of steady input holds roughly 0.07 rad more lean at 30 mph. That makes 0.05 a steady turn near 20 degrees, while 0.1 already lays the 450 down.

I'd rather not copy the function or add a separate helper for this test. Instead I'll give `lean_turn` an `input` parameter that defaults to 0.3f, and mirror it as `input` and `-input` for the two sides. The existing player test stays exactly as it is. The own-defaults test passes 0.05f, drops the DISABLED_ prefix, and gets a comment that explains the torque interpretation and why 0.05 is used. The assertions inside `lean_turn` probably still need a check to confirm their thresholds make sense at about 20 degrees of lean rather than whatever 0.3 produced. The mirror symmetry between sides should carry over unchanged.